When a model file has no object of class TModel, the error reads "test.qm: the file has no object of class TModel". It has no line number, unlike every other load error, which names file, line and component. It should follow the same "file:line:" form so that tools and readers can parse every error the same way.

In the loader's Load, after the document is built, a missing FModel with no earlier errors pushes a hand-made string, FFileName plus ": the file has no object of class TModel". Every other diagnostic in the tests has the form "test.qm:N: ...", probably because it goes through the Error helper that adds the line and component. So this one message is the odd one out. I'd rather send it through Error than hand-build "FFileName:1:" myself, so the format stays in one place. Line 1 is the natural anchor for a file-level problem, and there is no component to name, so I pass nullptr. I need to check that Error accepts a null component.

The local std::string Error in Load shadows the member function Error. I rename it to Problem so that the call resolves to the helper. The check still runs only when FErrors is empty, so an earlier parse or build failure still wins. The test case for a file holding only a TComponent form should now expect "test.qm:1: the file has no object of class TModel".